The test that checks the end only removes automation files still holding our token has a three-line braced block around a single ofstream write. It doesn't match how the formatter lays out short blocks. Collapse it to one line so formatting checks stay clean and the test reads compactly.

In the test, the file another server leaves behind is built as a JSON string and written with a temporary std::ofstream inside its own braces. The temporary is flushed and closed when its statement ends, before fs::rename moves ".theirs" over replaced_file. Right now that block takes three lines. The project's formatter probably allows short blocks on a single line, so this is probably what it wants, and leaving it as is would keep showing up as formatting noise.

The fix is only about layout. The braces don't have to stay, because the temporary is already destroyed at the end of its statement, before the rename, but I keep the scope and put it on one line. I'm not removing the block, since that could make the close-before-rename ordering less obvious. Nothing about behaviour changes, so no test needs to change. The existing assertions still check that only token-holding files are removed and the FIFO isn't read.